Today every out-of-range immediate or displacement gets only a warning, even when the assembled field loses bits or the processor reads back a different value than the one written. Examples are moveq #300 and a mov3q value outside its range. These lines should be errors. Deliberate sign-only reinterpretations, such as moveq #$FF for -1, a link displacement above 32767, or a negative word where an unsigned word is expected, should stay warnings, because sources write them on purpose.

Right now range_check in the effective-address code compares against one (minimum, maximum) pair per RangeRow. In pass 2 it reports a warning and then masks the value. Because of that, a lost bit and a harmless sign reading look the same. I want two bands per row. Values inside the soft range read back as written. Values between the soft and hard limits keep exactly the written bits and get a warning. Anything beyond the hard limits is an error. The error message should print whichever band was broken.

Some rows have to split in two. moveq and link need signed soft ranges with bit-width hard ranges, so they get RANGE_S8_BITS and RANGE_S16_BITS. Branches already report their own "out of range" errors, so RANGE_BRANCH8 and RANGE_BRANCH16 get unlimited hard bounds to avoid a second error. Reporting in pass 1 could misjudge a forward name, so the existing pass-2 gate stays. branch_target also needs to treat a forward reference as unknown in pass 1. The mov3q hand check becomes an error. Tests should cover moveq #$FF (warning), moveq #256 (error), a far byte branch producing one error, and link with 40000.